When a growth or compound run on the command line fails, the user sees only a general message such as a wrong entry. Nothing says which option caused it. With several options set, or with a list of `--example` specs, the user has to guess which value to fix.

Each failure should name the option at fault with its value, for example `--rate abc`, or quote the `--example` spec that failed. The compound command's text summary should also go through the program's shared output, so that a failed write to stdout is reported and not lost.

Today `runGrowth` walks a fixed list of keys ("lump", "amount", "frequency", "rate", "increase", "inflation", "term") and calls `setInput` for each one that is set. On the first bad value it returns `failWith(message)`. If `calculateSavings` later refuses the inputs, it also returns only the message. The example path does the same: too many specs, a pair without exactly one `=`, a bad value inside a spec, or a plan that won't compute all end in a bare `failWith`. `runCompound` reads "cost", "value" and "term" as currency the same way, and fails the same way.

The cause is that `failWith` gets no context. The shared helpers now accept an option text. `optionText` gives `--name value` using the last value given. `optionGiving` takes a check callback that reports the message for a set of given options, and from that it probably works out which options the calculation's message comes from. So these two commands have to pass that context along.

For bad values the option is known where the loop stops, so the reading loop returns it. For calculation failures the fault may come from a combination of options, not one value. That is why I pull the reading out into `growthInputs` and `compoundInputs`. Each takes the list of names to read, and each starts from default inputs. The callback for `optionGiving` can then rebuild inputs from just the given names and rerun `calculateSavings` or `findCompoundGrowth`.

I keep the key lists as named constants so the first read and the replay cannot drift apart. I could special-case known messages, for example blaming "term" for a term error. But the replay is generic, and it matches the approach the mortgage and retirement commands are taking.

The edge cases need care:
- The replay ignores the reading result. That is fine, because the full read already succeeded, so every subset reads cleanly.
- The compound replay leaves `name` unset, which probably has no bearing on the message. I still want to check that.
- When there are too many examples, I name `specs[kMaxExamples]`, which is the first spec beyond the limit.
- A malformed pair, a bad value or a failed plan inside an example quotes the whole spec behind `--example`. The user wrote the whole spec, so it is easier to find than the single pair.
- A repeated option reports its last value, which matches what `parser.value` read.

The compound text summary currently writes through `QTextStream(stdout)`. That bypasses `printOut`, which records the first failed write so that `finishOutput` can report it. I switch to `printOut` with the formatted strings joined as bytes and drop the `QTextStream` include. The wording and layout stay as they are. The other planners are getting the same treatment in their own files. I should confirm that every caller's `failWith` now matches the new signature.

Tests should check each path:
- `--rate` with a non-number names `--rate` and its value.
- A bad compound `--cost` names `--cost`.
- An example with a missing `=` quotes that spec.
- One spec more than `kMaxExamples` names the extra spec.
- A calculation refusal is blamed on the option or options that produce it alone.
- A repeated option reports its last value.
- The compound summary still prints exactly the same text.